The INI file reading and writing needs to handle two things correctly. Some device descriptions carry blanks that matter, such as a request ending in a space or a name starting with one, and these must survive a save and reload. A device file whose "Index" lists the same number twice currently loses one of the entries, and every entry should still be loaded. Writing one of these repeated keys should leave a single, readable value. All other lines should be written back exactly as they were.

Today litDescriptions collects the distinct keys of "Index" with ReadSection and then looks up each name with ReadString. When "0=A" and "0=B" both appear, the key "0" is listed once and resolves to one value, so the description named by the other line is never loaded. I am switching that loader to ReadSectionValues so it sees every entry in file order. That only works if the INI class keeps duplicate entries in that call and still gives distinct keys from ReadSection. Device fields such as Demande "D " and a name like " Alpha" also need their blanks kept. So the rule I want is this: section and key names are trimmed and matched regardless of case, and a value is everything after "=", with the blanks at either end kept.

I am pinning all of this down in a test built from raw bytes. The header "[ Alpha ]" is found as " alpha", " Demande =D " reads "D ", and "Nom= pH" reads " pH". ReadString on the repeated key gives the first value "A", ReadSection gives "0" and "1", and ReadSectionValues gives three pairs, the second being ("0", "B "). Writing a repeated key is the awkward case. If only the first occurrence were updated, a later reader that walks every entry would still see the stale "B ". So WriteString collapses the key to one entry, and the section then holds two. After a round trip through enOctets, ReadString returns "Z", and the untouched line "1= C\r\n" keeps its exact bytes.